The drum window's tests each check one step on its own, such as opening the window or the drum-part dialog. Nothing covers a whole drummer's session: pick a kit for setup 1, play keys on a MIDI keyboard to select them, turn their level and pan, switch to setup 2 and edit there, then come back. Bugs in how selection, the active setup and the stored key tables fit together can go unnoticed. I want one end-to-end test that walks this path and confirms each setup keeps its own edits, and that edits on setup 2 are sent to setup 2.

The existing fixture already gives me what I need. I can click named areas or panel coordinates, send raw mouse events, inject MIDI bytes through f.backend, read what was sent back, and look into f.session.image().drums[n].table. The pieces each seem to have their own checks elsewhere. What I don't have is a test that combines them the way a player would, so this is a single new scenario in the same test file with no production change planned.

I open the window with the DRUM area, then check that the setup-1 kit list (drums::kKitList1) is enabled and the setup-2 list is not, since setup 1 should be the active one at the start. Clicking item 3 should set kitIndex(1) to 3. A concrete sign that the kit really loaded is the key list relabelling: entry 25 should read "* Rock Snare". For knob turns I write a small lambda: press on the knob, move down one pixel at a time with the left button held, release. Judging by the expected values, each pixel moves the value down by one. I'll state that through the table deltas rather than absolute numbers so the test doesn't depend on kit defaults.

For each of notes 36 and 38 I inject a note-on and a note-off and process events. Then I check that selectedNote follows the key. Then I turn LEVEL by 4 and PANORAMA by 2. The table is indexed by note minus 13, so a small slot helper keeps this readable. I compare against copies of both tables taken before editing. One edge case is that the level change on note 36 and the pan change on note 38 must land on the right slots and not bleed into each other. I pick only those two assertions after the loop to keep it focused.

Next I switch to setup 2 by clicking its panel label and check that activeSetup is 2. I clear the sent log and turn LEVEL once. The selection should still be note 38, and the outgoing message's byte 4 should be 0x31, which I read as the setup-2 address. Byte 4 as the setup discriminator is my reading of the message layout and is worth a second look against the sysex builder. Back on setup 1, the note 36 level and note 38 pan deltas must still hold. Setup 2's note 38 level must be down by exactly one. That proves the two tables are kept apart.

Because setup1 and setup2 are references into the live image, the last checks read the current state after the round trip. The test pins down four things: kit loading, keyboard-driven selection, per-setup storage, and per-setup addressing of outgoing messages.